In 2.1 cards, a URI value read through quoted-printable can hold a line break, such as `URL;ENCODING=QUOTED-PRINTABLE:http://a=0Ab`. Such a line is not written back the way it was read. It should round-trip in its own version, because quoted-printable carries the break.

`HoldsLineBreakInUri` answers whether a URI value, or base64 data in an older card, holds a line break that cannot be carried. For any URI-valued property it goes on to scan the values, and it probably reports true as soon as one holds a break. It never asks whether the value was read as text through quoted-printable. Yet quoted-printable can encode the break, so the caller probably falls back to a different write and the line is not reproduced.

Inside the legacy-version branch I ask `EncodingOf(property)` whether the encoding carries the URI as text through `CarriesUriAsText`. If it does, and the encoding is quoted-printable, or the card is 2.1, I return false for URI-valued properties. The 2.1 case holds because a URI there that names its character set gets quoted-printable for the break. In 3.0, a charset without quoted-printable still falls through to the scan. So do raw URIs and base64 data, since none of them can carry the break, and I leave their handling as it is.

A test should pin the 2.1 `URL` case: it reads as "http://a\nb" and is written back unchanged. The existing `SOUND` case with a charset should keep passing.